Several test files check whether a picture in the fixture folder is sealed ("JF") or a plain bitmap ("BM"), and each does it its own way. One has a local signature/text_of pair, one a sealed() predicate, one an inline two-byte check, and one looks only at the first byte. The ways differ in strictness and in how a failure reads. I want one shared way to ask the fixture folder for a file's leading bytes, so that every test checks the full two-byte mark the same way and reports it the same way.

In this data-building test, pictures are checked through a file-local signature() helper. It turns folder.read_bytes(name) into a string with text_of and takes the first two characters. The same need is met elsewhere with a sealed() predicate in the ending tests and an inline head[0]/head[1] check in the hostile-folder test. The transition test compares only read_bytes(...)[0] with 'J', which is weaker: it never looks at the second byte. It also indexes byte zero without a size check, so an empty file would probably index out of bounds rather than fail cleanly.

The fix is to put a signature(name) member on FixtureFolder, documented as the first two bytes ("BM" for a bitmap, "JF" for a sealed one). It reads the file as a string through read_file(file(name)) and takes substr(0, 2), so nothing needs converting from a byte vector first. With EXPECT_EQ against "JF" or "BM", a failure prints the bytes actually found instead of a bare false. A file shorter than two bytes just gives a shorter string and fails the comparison. I prefer this to promoting the existing sealed() predicate, because one string-returning call serves both the sealed and the bitmap checks.

Here the local helpers go away and both loops call folder.signature. The one other use of text_of, the assertion that 30.dat's stored bytes differ from the UTF-8 source, switches to test::read_file(folder.file("30.dat")), which already yields a string. The ending, hostile-folder and transition tests move to the same member. The picture and text expectations themselves stay as they are. In the picture checks only how the leading bytes are read changes, and the transition test now checks both bytes.